On a narrow panel the status bar's time-and-speed read-out (for example "-1:00 / 150 WPM") has nowhere to go once the strip runs short of room. It should shrink a little to fit, never below three quarters of its size, staying one line with the same text. The bar should also stop sampling while its host is hidden.

Today PanelStatusBar::sync() samples both parts at the clock's now and runs or pauses their schedules after a model change or a new text height. The read-out always lays out at its natural size inside readoutRect_, so a narrowed strip probably leaves it crowded or clipped. Changing the text to make it fit would undo the fixed wording the tests already expect. Scaling the text instead keeps it whole: the scale stays at 1 while the text fits, goes down to 0.75 when it doesn't, and readoutRect() stays the natural width times the scale. I'll store readoutScale_ and expose readoutScale() so paint and the tests use the same value.

sync() also has to run when the host is shown or hidden, and it pauses both schedules while the host is hidden. That means the test fixture now has to call host.show(). The test narrows the strip from 456 down to 100 and checks three things. The scale never rises as the strip narrows, and it never drops below 0.75. At some width it sits strictly between 0.75 and 1, and there the rect width equals the natural width times the scale. The text is still "-1:00 / 150 WPM" at the end.